Moving an effect slider feels sluggish. Each move asks for the selected photo's pixel size, and answering that reads the photo file from disk again. The size should come from data already loaded for the on-screen preview whenever that preview shows the same photo, so slider moves stay responsive.

Today selectedPhotoSize looks up the selected Image and calls photo->originalImage(), then returns the size of that Picture or nullopt if it is null. Since this runs on every slider move, it probably re-reads the file each time, and that cost is wasted. mPreviewSource already holds the decoded header of the photo it previews. I can read the size from it by wrapping that header in a Picture, exposed through a small photo() accessor on the preview source.

I only take this shortcut when the preview really is this photo. To check, I call serves() with the photo's path and the preview's own scale(). That reuses the existing test for "same file, unchanged" and does not invent a separate check. The pixel dimensions come from the header, so they are the photo's full size, not the scaled preview's size. If there is no preview, or it belongs to another or changed file, the code falls back to originalImage() as before. A test should confirm two things: the size returned with a matching preview equals the file's real dimensions, and a stale preview falls back to the file.